An access unit is treated as carrying its parameter sets as soon as it contains a sequence parameter set. That is not enough for decoding: H.264 also needs a PPS, and H.265 needs a VPS and a PPS as well. A unit that lacks any of these should not count as a complete set of parameters, or decoding from it can fail.

Today Scan walks the Annex B start codes and sets parameterSets the moment it sees NAL type 33 for H.265 or type 7 for H.264. Both are only the SPS. A unit holding an SPS but no PPS, or for H.265 no VPS, is still reported as having parameter sets. Whatever relies on that flag, probably to pick where decoding can start or to decide when to reinject headers, then trusts a unit that cannot be decoded by itself. I keep a small bitmask of the types I have seen during the loop: types 32 to 34 for H.265 (VPS, SPS, PPS) and types 7 and 8 for H.264 (SPS, PPS). After the loop I set parameterSets only when the mask is full, 7 for H.265 and 3 for H.264. A mask is cleaner than three separate booleans and keeps each codec branch to one line.

Key detection does not change. Duplicate parameter sets just set the same bit again. A test should check that an SPS-only unit now reports false, that SPS plus PPS reports true for H.264, and that H.265 needs all three. Callers that assumed the SPS alone was enough still need a look.